Every test suite's initTestCase repeats the same two setup calls: enabling QStandardPaths test mode and setting German regional settings. The order differs between files, and each file includes uRegional.h and QStandardPaths just for this. I want one shared way to prepare the test environment, so suites stay consistent and a future setup step only needs adding in one place.

Right now this suite, like the others, calls QStandardPaths::setTestModeEnabled(true) and SetRegional(TRegionalSettings::German()) at the start of initTestCase, then sets the table separator and builds the grade list. Some suites call them in the other order, and each one pulls in uRegional.h and <QStandardPaths> only for these two lines. It is duplicated boilerplate that can drift: a suite that forgets one call would write into real user paths or parse numbers under the wrong locale.

I'll put both calls in a small shared test helper header with a single setup function. Every suite then includes that header in place of uRegional.h, drops the QStandardPaths include, and calls the helper where the two calls stood. Suite-specific steps such as setTableSeparator, NotenlisteAufbauen or TDialogSeam::Activate stay where they are. I still need to check whether any other suite does this setup and needs the same edit.